Objects packed in an object stream go missing when the stream's own cross-reference entry is absent or wrong. Loading that stream should find its offset the same way the document finds any other object's offset, so damaged files still yield their compressed objects.

Right now load_objstm looks up the stream's offset straight in xref_offsets. If that map has no entry for stream_id it returns, and the whole object stream is skipped. The document has an object_offset accessor that returns an optional offset. It probably does more than read the map; I expect it checks the entry or falls back to the object headers that scan_object_headers finds, which is now also what repair_scan relies on. I still need to confirm exactly what it does. Going through that one accessor is better than adding a second fallback here, because then every object is resolved the same way. An offset that points at the wrong object is also a likely source of trouble, and a single accessor handles that in one place.

The rest stays as it is: the guard that rejects offsets above SIZE_MAX, the nesting limit with LoadingGuard, and decoding in place. Only the type changes, from a map iterator to an optional. A test should use a file whose object stream has a missing or stale xref entry but a readable "N G obj" header. It should check that objects stored in that stream still resolve, and that a stream with no findable header still just returns.